Reading a text image file currently has no size limit. Pointing it at /dev/zero or a multi-gigabyte file can exhaust memory. A stop signal arriving while a read is blocked on a FIFO is retried and ignored. Oversized input should be refused, and an interrupted read should fail so that the command can end as cancelled.

Today ReadWholeFile sizes its buffer from fstat and then reads in chunks until read returns zero. It retries whenever read fails with EINTR. So a device that never ends, like /dev/zero, or a huge file just keeps growing the string. A FIFO that never delivers data also can't be stopped by tarpel-cli's SIGINT or SIGTERM, because the interrupted read is simply restarted. I'll put a cap in the header, MaxTextFileBytes, at 8 MiB. That is far above the roughly 180 KB that 64 KiB takes as HEX records. The reader then trusts the fstat size only when it is within the cap, never asks read for more than one byte past the cap, and fails once the byte count goes over it. I'll also drop the EINTR retry, so an interrupted read returns failure. The header comment has to list both new failure cases.

The callers need to know why the read failed. The image loaders will probably check the input size first and report a dedicated too-large message. They also need to stay quiet when ProgressCancelRequested is set, so a stop looks like a cancel and not a file error. Tests should cover three cases: a file exactly at the cap is still read, one byte over it is refused, and a signal during a blocked FIFO read ends the command as "Operacion cancelada".